Two things make this test program unreliable. First, the message-box test answers the box from a zero-delay timer that assumes the box is already the active modal window. If the box comes up later, the test fails for reasons unrelated to the behaviour under test. Second, under a sanitizer build, the single-copy helper that switches to another user ends with a leak-check error instead of its own exit code. We want the box handled whenever it actually appears, a check that it was handled exactly once, and clean sanitizer runs of the user-switching helper.

In the message-box test, the user's side is a `QTimer::singleShot(0, ...)` lambda. It reads `QApplication::activeModalWidget()`, verifies it is non-null, records the flags and parent, waits for activation, and presses Return. That timer fires once, from whichever event loop runs first. If the box is not yet the active modal widget at that moment, the `QVERIFY` fails inside the lambda and nothing presses Return, so the box has to be dismissed some other way. Other test files already deal with this by polling. One file has a local `ModalSteps` class that waits for a visible modal window and takes queued steps on it, counting them in `taken`. Another has a similar `WhileModalUp`. I want a single shared `ModalSteps` header and will use it here. It also appears to need an optional readiness predicate, because one caller waits on a click timer. Then I can assert `user.taken == 1` after `show` returns, which shows the step was taken on exactly one modal window.

The second problem is in `runCopy`. When `ORVELLE_TEST_LOCK_USER` is set, it drops groups and calls `setgid` and `setuid`. After that change of user the kernel marks the process non-dumpable, and its /proc entries become owned by root. At exit, LeakSanitizer enumerates threads through /proc/self/task, cannot read it, and stops the process with an error. The helper's real exit code is lost.

The fix is to call `prctl(PR_SET_DUMPABLE, 1)` right after switching user. That gives the process its own /proc entries back. On systems where /proc is mounted closed to other users, this is still not enough, so I then check `access("/proc/self/task", R_OK)` and store the answer in a global. I define `extern "C" __lsan_is_turned_off()` to return 1 only when that check failed. In a build without sanitizers, nothing calls it, so it does no harm. The helper keeps leak checking wherever it can and skips it only where it would abort anyway. If `setuid` fails, the early return with 3 happens before any of this.

The tests should show that the box is taken exactly once and keeps the expected parent, stay-on-top flag and activation. They should also show that the user-switching copy exits with its own code under a sanitizer build.